A scene load reports how it ended through one loose set of fields: an outcome, a read-error kind, a line number, an object number and a reason. Which of them mean anything depends on the outcome. The line and object numbers serve both a cut-off line and a read error, and nothing stops code from reading a stale error kind or place. I want the load to say directly whether a cut-off line ended the markers and where, and whether the load failed, why, and at which object. A value that does not apply should not exist at all.

Today `SceneLoad` carries `outcome` (Complete, StoppedAtCutOff, ReadError) beside `readError`, `lineNumber`, `objectNumber` and `reason`. Inside this file, `StretchRead` copies that shape. `readStretch` sets `outcome` to StoppedAtCutOff and keeps reading without placing. On a bad position it sets ReadError and picks TooFewValues or PositionNotANumber by `valueCount`. `readObjectLines` then copies outcome, error kind and both numbers onto the load field by field. `readSceneDocument` and `failedLoad` also fill the flat fields. Every reader has to know that `readError` means nothing unless `outcome` is ReadError, and that `reason` only matters for some errors.

The root of it is that one set of fields stands for two unrelated things. A cut-off line is a place and nothing more, and the load still gives a table. A failure is a kind, sometimes a place, and sometimes a reason. So I split them. The load gets an optional cut-off place and an optional failure, and the failure holds its error kind, place and reason together. `ReadError` is renamed `LoadError`, because the outcome enum that named the state goes away. `operator bool` becomes "no failure". I considered keeping the outcome enum and only grouping the numbers. That would still leave an error kind with nothing to hold it to the ReadError state, and a cut-off and a failure would still share one place field. Two optionals make the states the code already treats as separate visible in the type.

`StretchRead` is internal, so it keeps a small enum of its own for how a stretch ended: Complete, CutOff or Failed. It also keeps an error field that only means something when the stretch Failed. That stays local to this file and is turned into the public form at the single point in `readObjectLines` where a stretch's end is placed. There I build the place once from `lineBase + read.lineNumber` and `objects.size() + read.objectNumber`, and store it either as the cut-off or inside the failure.

The edge cases need the same care as before. After a cut-off, a later stretch that ended Failed is read again without placing, because that error must not count. With the new test on `StretchEnd::Failed` it still holds. The early return that clears positions and objects now keys on `load.failure` being set. `loadText` goes to the structural reading when the lines are not one object each, or when either a cut-off or a failure is present. That matches the old "outcome is not Complete". Its extra UTF-8 check still runs only for a failure, since only then did the line reading stop before checking every line. `readSceneDocument` reports a bad position as a PositionNotANumber failure with its line and object number. `failedLoad` builds a failure with an empty place and the given reason. For `FileChanged` and `FileUnreadable`, the place stays zero.

Outside this file, the header drops the outcome enum and gains the new types. The archive loader records its places with line number 0 and builds `notAnArchive` through `archiveFailed`. The CLI's `cutOffPlace` takes the place, and `reportReadError` switches on the failure. Other callers that test `outcome` or read the flat fields probably exist as well, in the window and in tests, and still need a look.

Tests should pin down four things. A file with a cut-off line gives a cut-off with the right line and object and no failure. A bad position before a cut-off gives a failure of the right kind at the right place, with an empty table. A bad position after a cut-off gives no failure. An unreadable file gives a failure carrying its reason and a zero place, and a changed file gives a failure with an empty reason and a zero place.